Callers sometimes need only a yes/no answer to whether an input matches a URL pattern component. Today the only way to ask is the full match, which builds a vector of captured group strings for every match. That is wasted work, whether the component is regex-based or part-based. Add a match-only test that gives the same answer as the full match, including the existing input-length limit for regex components.

Right now `match_component` is the only entry point. For a component without a regex it calls `match_parts`, which runs a `PartMatcher` that sizes `groups_` to the number of non-fixed-text parts and fills in string views as it backtracks. For a regex component it bails out when the input is longer than `longest_regex_input`, currently a local constant inside that function. Otherwise it runs `std::regex_search` into a `match_results` and copies each submatch into an optional string. A boolean-only caller pays for all of that.

I'll add `component_matches`, which mirrors `match_component`'s structure. For regex components it calls the `regex_search` overload that takes no results object. It must apply the same length cutoff, otherwise long inputs could overflow the stack in libstdc++'s recursive matcher. So I move `longest_regex_input` up to namespace scope and keep its comment, so both functions share one limit. For parts I add `parts_match`, which reuses `PartMatcher` with a flag that leaves `groups_` empty. The two group writes in the matcher then have to be guarded by `!groups_.empty()`. Tests should check that `component_matches` agrees with `match_component(...).has_value()` for part-based and regex components, including optional and empty groups, and that regex input just over the limit is rejected by both.